The network serial ports (raw socket and RFC 2217) take their stop signal as a raw POSIX file descriptor and report errors with errno codes. That ties them to one platform. The ports should accept the stop event itself, so they can be built and stopped where no such descriptor exists.

Today NetworkCommPort keeps an int m_stopFd, and -1 means no stop. Begin, WriteWatching, the drivers' OpenAddress/OpenPort and the Rfc2217 and socket Connect paths all pass that descriptor through to TcpLink. WriteOrStop and WaitForInput get it by calling stop.Descriptor(), and WaitForInput treats a negative descriptor as Unsupported. The Rfc2217 port also sets EINVAL and ECANCELED directly. Every layer assumes the event is backed by an fd that TcpLink can poll. I'll pass Event* instead, with null meaning none, and keep it in m_stop. That way only TcpLink decides how to watch it. WaitForInput will ask TcpLink::CanWatch(stop) rather than testing the descriptor. The errno values become port-level codes (kLinkSettingRefused, kLinkStopped), and <cerrno> goes.

TcpLink's Connect, SendAll and WaitReadable need Event* overloads, and that still needs a look. Tests should pin down three things: a null stop never cancels, a set stop during connect, write or negotiation fails with kLinkStopped, and an unwatchable event makes WaitForInput return Unsupported.